The JACK MIDI test receiver moves events from the process callback to the test thread through JACK's byte ringbuffer. It copies raw bytes of TMidiEvent in and out and checks free space by hand. The project's thread checker does not recognise that handoff as lock-free, so it cannot confirm that the realtime callback never waits. The handoff should be a typed, lock-free single-producer/single-consumer queue of events that the checker understands. Its capacity should be stated in events and must stay larger than any test sends. Overflow counting and taking events one at a time must work as they do now.

Today `Open` creates a `jack_ringbuffer_t` of a fixed byte size, and `Close` frees it. `Process` checks `jack_ringbuffer_write_space` against `sizeof e` and bumps `FOverflows` if there isn't room; otherwise it writes the struct as chars. `TakeOne` checks the read space and reads the struct back the same way. This works, but it hides the event type behind byte copies. It also means the thread checker cannot tell the handoff is a wait-free SPSC structure, which is the guarantee we want on the process callback.

The project already has `winmm::SpscRing`, a typed lock-free single-producer/single-consumer ring, so I'll hold a `std::unique_ptr<winmm::SpscRing<TMidiEvent>>` instead of rolling another one. The header then drops `<jack/ringbuffer.h>` and pulls in `<memory>` and the SpscRing header. Sizing changes from bytes to events, so I define `kRingEvents` as 1u << 17 and note that it exceeds what any test sends. In `Process` a failed `Push` becomes the overflow path: count it and `continue`, as before. In `TakeOne` I read `Front()`, return false on nullptr, copy the event, then `Pop()`. Copying before popping keeps the slot valid while I read it. `Close` just resets the pointer. The order relative to `jack_client_close` is unchanged, so the callback has stopped before the ring goes away.

Tests should pin down that events still arrive in order and that overflow is still counted when the ring fills. The ordering of semaphore posts against pushes in `Process` probably stays as it is, but it still needs a look.